The benchmark program reports startup time, drill windows, answer checks, the about window and memory, but says nothing about the picture exercise. We have no figures for opening the picture window, for Comenzar drawing and showing a scene, for checking an answer there (a right one or a huge paste), for building every scene's sentences, or for drawing each scene picture at normal and double scale. We also don't know the peak memory when the picture window is used after the menu. These numbers should be printed like the others, so slow scenes or regressions show up before users notice.

Today main either runs startup() when asked for "startup" or runs the default pass: it sets up fonts and style, opens the menu and a drill, prints VmHWM and VmRSS, then measures the about window. drillWindows() gives the model for the rest: repeat an action many times, time it with QElapsedTimer, and print the median. The header comment also names a "windows" argument, but main never checks for one. The default run just needs no argument, so I'll fix the comment while I'm editing it.

The picture exercise has nothing comparable. I want five figures from it. First, the window's open cost. I open it through zeb::openExercise(Exercise::Picture2) and take the zeb1702 form, grab it so load, tables and first paint all count, then unload and settle, 50 times. Second, Comenzar (Command6) followed by grabbing Image1. Third, a check via Command7. Fourth, a pure-logic loop of BuildSceneSentence over every scene and every task code from FirstTaskCode to LastTaskCode, averaged over 100 rounds. Fifth, renderPicture of each scene into the picture box's size. I'll add a small msSince helper, since the nanosecond-to-millisecond conversion repeats many times.

Comenzar has to start on a fresh pass, or repeated clicks may just redisplay the same state. So before each timed click I click Command3 or Command4 alternately to start a new exercise. For checks I time two cases. The right case copies Label3's text into Text2, so the timing includes setting up the next scene. The wrong case pastes a 100 000-character string built from 20 000 repeats of "ab   ". That is the case where a careless normalisation or comparison would show up. Nine repetitions each is enough for a median.

For the scene pictures the box is twipsToPixels(4695) by twipsToPixels(2895), which I take to be the picture box's design size. I draw into an ARGB32 premultiplied image at device pixel ratio 1 and 2, with antialiasing, 15 times per scene. I report only the slowest scene's median at each scale, since the worst scene is what a user waits for. Timing starts after the fill and the painter setup, so only renderPicture is measured.

Memory needs its own mode. VmHWM is the process high-water mark, and in the default run the drill has already pushed it up, so a picture figure there would mean nothing. I'll add a "picture" argument that runs in a fresh process. It does the same font, style and defineForms setup, shows and grabs the menu, opens the picture window, unloads the menu, clicks Comenzar, grabs, settles, and prints VmHWM. In the default run I'll unload the zeb1705 drill and settle before the picture measurements, so the drill doesn't linger under them. Then pictureWindow() and scenePictures() run before aboutWindow().

Nothing here is asserted. The program only prints, so the thing to check is that each new line appears and gives plausible numbers under QT_QPA_PLATFORM=offscreen. The findChild lookups for Command3, Command4, Command6, Command7, Text2, Label3 and Image1 must match the form's object names, or the run will crash on a null pointer rather than print. The screenshot tool is gaining a contact sheet of all scenes through the same renderPicture call, which is a useful visual cross-check on what these timings draw.